The grid-error judgement misses several cases where the reported values can be off. For Bermudan options and barriers monitored at dates, a new kink or step comes back at every date, but cells are checked only against the spread to expiry. A drift running towards a barrier draws a thin layer there that is never checked. The finer-grid recheck can also be skipped, or read a misleading order, when the coarser solve straddles a barrier or reads between nodes. These cases should be flagged with their own explanatory messages, and the error estimate should hold up in them.

Today `gridQuestion` checks cells against one spread, volatility times the square root of `spreadTime`, at the strike and barriers. It also checks the cell Peclet number and a barrier near the strike. Nothing in it knows about dates. For a Bermudan, or a barrier applied only at period ends, the kink returns at each date and spreads only over the gap to the next, so the right measure is volatility times the root of that gap. The drift is judged only through the Peclet number. That number does not catch the layer, sigma^2 H / |r - q| wide, in which the value falls to a barrier the drift pushes towards. `JudgedLevels` will carry `datesApart`, `lowerBarrier` and `upperBarrier`, and I use those fields.

In `gridQuestion` I keep the expiry-spread test and, where `datesApart` is positive, add a stricter test over the time between dates. It uses `kCellsPerStdDevBetweenDates` (four cells per standard deviation) and raises `kCellsWideBetweenDates`. The stricter count fits because the kink has less time to smooth before the next date. For the drift layer I choose the barrier by the sign of `subject.drift`: the lower barrier for positive drift, the upper for negative. Zero drift, or no barrier on that side, leaves `towards` at zero, and the check is skipped. The check is also skipped when the barrier lies outside the grid. The flag `kDriftLayerAtBarrier` is raised when the cell there is wider than `kBarrierLayerShare` of the layer. `gridErrorText` needs sentences for both flags. I put the drift layer just after the drift-outruns case and the between-dates case after the expiry-spread one, so the more specific cause is named first.

The recheck on a finer grid currently runs only when `m.worst > 1.0`. A coarse solve whose cells are wide against the spread can happen to agree with the reported one, so the difference says nothing. I add `spreadResolved`, which tests the kink and the barriers at `kCellsPerStdDev`. Its time span is the shorter of `datesApart` and `spreadTime`. The recheck then also runs when the coarse grid fails that test. I could have reused `gridQuestion`'s flags, but that judges the reported grid, whereas this must judge the coarse one, and only the spread part applies.

When the coarse difference is non-positive, or the two differences have opposite signs, the current code sets the order to 1. That case usually means the coarse solve errs on the other side: its cells straddle a barrier or the layer, or it reads between nodes. It shows no order at all. The finer solve shares the reported grid's nodes, so there I assume order 2, or 1 when `driftDecides`. The other branches of the order test stay as they are.

The read between nodes is itself a source of error. `curveAt` always uses the cubic read, and in a steep layer that interpolation error can exceed the grid's. When S sits on a node, I return the node's value directly. Grids on multiples of the steps share nodes, so this happens often. The match uses a tolerance of 1e-9 relative to max(1, |S|) and looks at both neighbours from `lower_bound`, which assumes the grid is ascending. With fewer than two points the cubic read is not used: one point returns its value and none returns zero.

Other files must fill the new `JudgedLevels` fields. `levelsWith` takes the monitoring mode, and a helper gives the Bermudan date gap. The test harness's contract needs monitoring, exercise type and period count. Tests should pin down several things: a many-date Bermudan or discretely monitored barrier raises the between-dates flag where the continuous one does not; a strong drift towards a barrier raises the layer flag; `curveAt` at a node returns exactly the node value; and an estimate with opposite-signed differences takes order 2.